The main window cannot yet produce the report the way the user sees it happen. Generation needs to read the case from the screens the window already owns. The scheduling screen must be loaded hidden if it has not been opened yet. A progress window has to sit over the main window while the document is written and while the report is opened. Once the report is open the progress window must be gone. Without this the menu action has no real path to the finished .docx, and the user has no feedback during a slow write.

Report generation today reads its inputs through the abstract CaseForms interface: principal, scheduling, freeText and examinations. The tests feed it from a CaseOnScreens fixture. The main window has nothing that adapts its own screens to that interface. The scheduling form may not even be loaded when the user asks for a report. So I am adding a CaseForms implementation built from functions. Each function returns a screen's Form on demand, and the window can load the scheduling screen hidden inside its function. A null freeText source yields an empty string. I prefer closures to a subclass that holds a pointer to the main window, because closures keep the report code from depending on the window type, and tests can count the calls.

The entry point, generateReportWithProgress, takes the ReportCommand, the ReportSources and an owner widget. It returns the written path. The progress window must remain visible during command.open, the step that shows the report. Only afterwards may it close, so no visible top-level widget named PROGRESSO is left behind.

The test pins down several things. The file picked through ScriptedDialogs is both the returned path and the one handed to open. The scheduling function is actually called. A top-level widget still exists while open runs. No visible progress window remains at the end. The written document contains the defendant line. I still need to check that a dialog cancel or a failed write also closes the progress window. The real menu handler in the main window also has to be wired to this path.